The kernel tests are harder to maintain than they need to be. They carry their own copy of the Gaussian vector generator that other test files also duplicate. They also hold a disabled timing benchmark that drags in timing and printing headers. The one test that checks popcount sums against the true code-times-query product covers only a 128-dimensional, 3-bit case, and it runs once per SIMD table. I want those sums checked across several dimensions and bit widths. I want the kernel tests to use the common test utilities and to contain only real correctness checks.

Right now the kernel test file defines a local `gaussian_vector(n, rng, scale)` and includes `ivf_rabitq/random.h` only to get `XorShift64`. The codec and k-means tests have the same kind of private helper or hand-rolled Gaussian loop. The shared test utility source is gaining a single Gaussian vector function with the same signature and behaviour. So the local copy goes, `test_util.h` replaces the random header, and every call site switches to the shared name. The arguments and the scale values (0.7, 10.0) stay as they are, so the generated data does not change.

The main issue is `PopcountSumIsTheCodeQueryProduct`. It rebuilds each 4-bit query value `qq[i]` from the bit-planes with the index `k * 2 + i / 64`. That `2` is D/64 for D = 128 and nothing else, so the test is pinned to one shape. Any attempt to widen it to other dimensions would read the wrong plane words. The test also fixes `bits = 3`, so 1-bit and 8-bit unpacking never get compared against the true product. The stride should be `D / 64`, taken as the plane layout the index implies, with one group of D/64 words per query bit.

The test is also a `TEST_P` over the SIMD tables. That is redundant, because `PopcountSumsAndEstimatesEqualScalar` already holds every SIMD table to the scalar one. What is still missing is a check that the scalar reference itself equals the sum of `u_i * qq_i`. I am making it a plain `TEST(Kernels, ...)` that calls `kScalarTable.popcount_sums` and loops over D in {64, 128, 384} and bits in {1, 3, 8}. That is cheaper than multiplying the sweep by the ISA count, and it puts the check on the reference the other tests trust. Seeding `make_list` with `D + bits` gives each combination different data. The failure message carries D and bits, so a mismatch names its shape. It sits after the instantiation, next to the other non-parameterised kernel tests.

Edge cases to keep in mind: all three dimensions are multiples of 64, so the plane stride is exact. Eight-bit codes times a 4-bit query over 384 dimensions stay far below the `uint64_t` range. One-bit codes reduce the product to summing `qq` over the set bits, which is a useful degenerate case. The row count stays at 9, which tests the tail but not large batches; the SIMD equality test covers those.

The `DISABLED_KernelSpeed` benchmark goes. It never runs by default and it is the only reason for `<chrono>` and `<cstdio>`. Its encode timing also does not belong in a kernel test. `<cstring>` appears unused too, so it leaves with the others. If someone still wants the numbers, a proper benchmark target is a better home, though whether one exists needs a look. I am also joining a few wrapped lines (the `l2_sq` expectation and the `INSTANTIATE_TEST_SUITE_P` call) to fit the wider line length the sibling files are moving to.

Elsewhere, the shared helper's declaration has to be in `test_util.h` with `scale` defaulting to 1.0, because several call sites pass two arguments. It must also bring `XorShift64` into scope, since this file no longer includes the random header directly. I still need to check that. The remaining tests must compile unchanged apart from the renamed helper, and the rewritten popcount test must pass on the scalar table for all nine combinations.